The skinned form accepts a ShowObjectHint setting, and its frame objects (the close button, for example) carry hint texts. Today nothing is ever shown: hovering over a caption button gives no tool tip. What is wanted is for the form to be linkable to a skin hint component, so that while the pointer is over an object, that object's hint appears near the pointer. The hint should be drawn with the skin's hint picture, or in the plain tool-tip colours when there is no skin. It should disappear when the pointer leaves the object and whenever menus would close. The form must not be left holding a hint component that has been freed. The component and the link should also be loadable from form definitions.

Right now TbsSkinForm stores showObjectHint_ and has accessors for it, but nothing reads the flag. ObjectEnter and ObjectLeave repaint the object and fire OnMouseEnterEvent and OnMouseLeaveEvent, and that is all they do. The form has no hint window, so the setting does nothing. The hint window itself, meaning its layout from the skin's hint picture and its placement below or above the pointer, lives in a separate hint component and in the pure LayoutHint and PlaceHint helpers. The form only needs to hold a TbsSkinHint pointer and drive it.

I am modelling the link on the existing trayIcon_ handling. A skinHint_ member gets a setter, SetSkinHint. The setter hides the old hint, calls RemoveFreeNotification on it, stores the new value, and calls FreeNotification on that. Notification clears skinHint_ when that component goes away, as it already does for trayIcon_ and trayMenu_. The alternative would be to have the form own a hint window of its own. That would ignore the component model already used for the tray icon, and it would stop several forms from sharing one hint.

Showing and hiding goes through one helper, ObjectHint(o, show). It returns early unless showObjectHint_ is set, a hint is attached, and the object's hint is non-empty. It then calls ActivateHint with the text or calls HideHint. ObjectEnter calls it with true, next to the enter event. ObjectLeave calls it with false. There is one edge case: ClearObjects throws away objects_ while the pointer may still be over one. So before clearing, it hides the hint of activeObject_, if that index is in range, because otherwise a stale tip would stay on screen after the skin reloads. The destructor calls SetSkinHint(nullptr), so the hint is hidden and the free notification is dropped before the form dies.

WndProc already filters move, size, activation and click messages when menuFilter_ is non-zero, and uses them to call CloseSkinMenus. A hint should go away on the same events. So I am widening the guard to cover skinHint_ != nullptr as well. Inside the guard, HideHint runs whenever a hint is attached, and CloseSkinMenus still runs only when menuFilter_ is set. That keeps the menu behaviour exactly as it is.

Loading from definitions needs two registrations. TbsSkinHint is registered as a class with its SkinData reference property. TbsSkinForm gets a SkinHint reference property that calls SetSkinHint, following the existing SkinData reference pattern. The header includes the hint's header, declares the accessors and the ObjectHint helper, and adds the member.

For tests, the pure helpers can be checked against a known picture. That covers the sizes, the corner geometry, the minimum size set by the corners, the plain-style margins, and placement: below the pointer, flipped above near the bottom, and clamped at the left and right. The UI test should attach a hint with ShowObjectHint on and move the pointer over the close button. It then waits for Showing(), checks that the window text is the object's hint, and checks that the window's left edge sits at the pointer's x and its top is below the pointer. It should confirm the corner pixel in both the skinned and the plain look, and that WindowFromPoint still returns the form, since the hint must let the mouse through. Moving away must hide the hint. Finally, deleting the hint must leave SkinHint() null, and hovering afterwards must still track the active object without crashing.